Several link test files each define their own identical polling helper that waits for a condition to become true. The copies can drift apart and make the timeout behaviour inconsistent. The tests should share one definition, so the wait behaves the same everywhere and changes happen in one place.

Right now this test file and at least two sibling test files each carry a private, file-local `eventually` template. It checks the condition, sleeps 10 ms, repeats up to 500 times (about 5 s), and then makes one last check. The bodies are identical. Only the comment on this file's copy differs. That duplication is the whole problem. Nothing is broken, but someone tuning the poll interval or timeout would have to find every copy.

I'll move the helper into a shared test header in the `linktest` namespace, next to where `linktest::Script` already lives. Each file then includes it and pulls it in with a using-declaration, so the call sites stay untouched. A plain include is simpler than a test fixture base class, because these files use different fixtures, parameterised and not. The shared version should keep the same semantics, including the final check after the loop, or tests that sit near the 5 s limit could change outcome. No new tests are needed. The existing suites passing unchanged is the check. I should still look for other files that define the same helper.